The test fixture's report check insists that the files a touch reports as kept are exactly the side files around the project. A stopped save can leave its new file standing under its temporary replacement name, though. When the touch reports that file as kept, the check fails even though the behaviour is correct. The check should accept such a file when it really exists where it was reported.

At present the check collects the filenames in `report.kept` and compares that set directly with `side_files()`. The other changes make the rollback leave names as they stand in more cases, for example where a copy is missing or where a first save's rollback was killed. In those cases a save's new file can still sit under a temporary writer name when the touch reports it as kept. I would expect `side_files()` not to count that name, so the two sets no longer match. I'd rather not widen `side_files()` itself, because other tests use it to assert an empty folder, and it would then start listing unrelated temporaries.

Instead, I'll build an expected set that starts from `side_files()`. For each kept file that `platform::replacement_temporary_writer` recognises and that `fs::exists` finds on disk, I add its name to that set. A kept temporary that does not exist still fails the check. So does any other kept non-side file. Tests should pin down exactly those two failures.